The system-call wrappers each handle EINTR in their own hand-written way, and the forms differ from file to file. One consistent way to retry an interrupted call is wanted. Waits with a timeout must still end at their original deadline when a signal interrupts them.

WIN_WaitForAny works out the milliseconds left until `deadline` and passes them to `::poll`, clamped at zero. When poll fails with EINTR it `continue`s the outer `for (;;)`, so the time left is recomputed each time. The same EINTR check is copied, in varying shapes, into read, pread, write, pwrite, waitpid and the copy loops elsewhere. I want one helper that reruns a callable while it returns a negative value with errno == EINTR, and that hands back the last result with errno left intact. The `Error_t(GLO_HERE)` throw after it probably depends on that errno.

Here the trap is the timeout. If I compute `left` once and only wrap the poll call, every retry restarts the full wait, and repeated signals could stretch the wait indefinitely. So the lambda has to compute `left` itself each time it runs, which keeps the fixed deadline. An expired deadline still clamps to zero and ends in `std::nullopt`. The same helper goes into every other wrapper so they all behave alike. A test should send signals during a timed wait and check that it still returns near the deadline. It should also check that errors other than EINTR still throw.